Today every try a child makes on the same noun is stored as its own answer. Retyping after a mistake can log several lines for one word, and a right answer after a slip counts as right. The records feed the mistake practice, so this matters. Each noun drawn should get exactly one answer: the first one. On writing screens, a word that got a wrong beginning should count as wrong, even when it is later finished correctly or simply left.

Right now `record` passes every call to `m_program.recordAnswer` as long as `m_entry` is set. So a screen that lets the child retry writes one line per try, not one per noun and attempt. My fix is a `m_judged` flag on the base frame. `draw()` resets it for each new noun, and `record` returns early once the flag is set. I put this in the base class rather than in each screen so that every exercise gets the first-answer rule the same way. The writing screen shows why a plain first-answer rule is not enough. A wrong beginning happens during typing, before the word is finished, and the child may never finish it.

For that case I add a virtual `leavingEntry()` hook. It does nothing by default, and it is called at the start of `draw()` and in `abbruch()`, so a screen that judges late can still commit its answer before the noun is left. The writing screen keeps the first wrong writing and its log. `accept` then records wrong with that text, and leaving the word records it as wrong too. Whatever calls `wrongBeginning` still has to be checked so that it feeds `typedWrong`. Tests should pin down these points:
- two `record` calls on one noun produce one line;
- a new draw allows recording again;
- leaving a word after a wrong beginning records it as wrong;
- finishing a word after a slip records it as wrong with the first wrong text, not the final correct one.

One more thing: `leavingEntry` in `draw()` runs before `m_judged` is reset, so `record` still refuses the late answer if the noun was already judged.